The media store can delete files it does not own. A resource record's name ends up in the path that is deleted, and nothing stops it from pointing outside the store. That covers a specific-folder audio record that holds a bare name, a path elsewhere on the device, or a player path with "..", and also a photo or audio record with a relative or "../" name. Deleting the record, or the start-up cleanup that a leftover check file triggers, then removes whatever the name points at. Only files inside the store's own folders should ever be deleted. A refused file should be logged, and the record should still go.

Today DeleteRes probably builds the file to remove from GetResFolder(type) and the record's mResName, and deletes it without checking. Specific-folder audio keeps a full stored path, since the recorder writes under the player's data folder. For that type the folder part is probably empty, so a relative name like "victim" resolves against the working directory, which looks like the title path. The same holds for a photo record with a bare name. An audio record named "../victim" escapes the audio folder. Start-up cleanup goes through the same deletion. A list record named "victim" plus a check file naming its id is enough to wipe a file outside the store.

I want the rule to sit at the point of deletion, not only at load time. Records can be created in memory, and for now load-time filtering covers only the specific-folder list. DeleteRes should resolve the target and refuse it unless it lies inside the store's folder for that type. For specific-folder audio that folder is the player's data path. Comparing plain string prefixes is not enough, because "player/../victim" starts with the player path. The check has to work on the resolved path, or reject ".." parts. When a file is refused I print "File outside the store's folders not deleted:" followed by the folder and name. The record is still removed from the list, and the operation type returns to eRT_Invalid, so the store does not hang on to a record it will never act on.

Loading also has to stop trusting the lists. A specific-folder audio record whose name is outside the player's folder gets dropped, with a line that names the record and the file. That applies to both the binary and the XML list. As a result, an existing test that gave its kept record an arbitrary name now has to name it under m_archive.mPlayerDataPath + "kept.wav", the way the recorder names files. Otherwise the new filter would drop it and change what that test measures.

The new test walks a table of cases. Each case writes a real file where the name would resolve, adds a record, deletes it, and checks four things: whether the file survives, that the refusal line appears exactly once for refused cases and never otherwise, that the record is gone, and that the operation type is cleared. The check file's "Open Filee OK:" output has no line end of its own, so my message can share a line with it, and the test matches it as a line suffix. Among the cases, a genuine recording under the player's GAME folder and a plain audio name must still be deleted. A bare name, an absolute path outside the store, a player path with "..", a bare photo name and a "../" audio name must all survive.

Last, the start-up path. The test writes a specific-folder list holding record 3 named "victim" and a SpecificFolderArtAudio.bin check file that points at record 3. A fresh MediaCenter then runs Initialize and InitResInfo. After that the victim file must still say "keep", the list must be empty, and the check file must be gone. This pins down that dropping the record at load and consuming the check file never reach the outside file.